The Flatpak update check parses `flatpak` output with its own ad-hoc splitting: string streams for lines and words, plus a hand-written space trim. Other host modules repeat the same kind of code. I want this parser to use the project's shared text helpers, so that splitting behaves the same everywhere and there is less duplicated code to maintain, with no change to the updates it reports.

Right now `flatpakUpdates` reads `output.stdout` one line at a time with `std::getline` on an `std::istringstream`. `columns` either splits a line into tab-separated fields or falls back to `parts >> field`, and then trims spaces from each field with a `find_first_not_of`/`find_last_not_of` pair. The shared `core/Text.h` already has `lines` and `words`. I am giving `trimmed` a blanks argument so that callers like this one, which trim spaces only, can keep that exact set. So I can replace the stream loops with `lines(...)` and `words(...)`, and the manual trim with `trimmed(field, " ")`.

There are a few edge cases. `words` probably splits on a narrower whitespace set than `operator>>`, which also breaks on `\r`, so I still need to confirm that fields from the untabbed branch stay the same. Blank lines and a trailing newline should be fine, because empty field lists are skipped anyway. `columns` takes a `const std::string&`, so each `string_view` line has to be copied first. A test should cover tab-separated and space-separated output, padded fields, and blank lines.